The draw program cannot hand out housing. A prize plan can give winners a prize, but it cannot also assign each winner a place from a places list (房源.txt or 房源.xlsx) kept in the data folder beside the candidate list. Operators running housing lotteries need such a list read the same way and with the same checks as the candidate list, so that places can be allocated and audited.

At the moment `CandidateList::read()` reads only the candidate file. It takes the path from `path()` and uses `isWorkbook()` to decide whether to keep each row's cells. The row handling is good and should not be copied: header capture, line collection, cells for workbooks, file rows, and the status and SHA-256 in the result. So I am pulling that body out into a private `readRows(path, workbook)`. `read()` becomes a thin call into it, and a new `readPlaces()` goes to the same helper. `readPlaces()` looks for 房源.txt first and then 房源.xlsx, and it treats the workbook as a workbook only when the file it found is the xlsx.

The result is a small `PlacesRead` that holds the file name and the rows. The name is empty when neither file exists. That lets the caller tell the case with no places file apart from a read failure, which shows up in `rows.result.status`. Those are distinct notices: missing, unreadable, and differing from the recorded run.

Tests should cover:
- the .txt file winning when both files exist;
- the empty file name when neither exists;
- cells being kept only for the xlsx;
- the candidate list reading exactly as it did before.